Tables created before the owning unit was part of every key still have primary keys on the code alone. Because each installation draws codes independently, rows from two units with the same code collide at the central unit. Schema preparation should widen such keys to include the owning unit and add the foreign keys where this is safe. Anything it cannot do should go to the log and be tried again on a later run. The log should also warn when a child table is listed in TABELA_EDI before the parent it depends on.

Today ValidaCamposEDI only adds DT_EXP with its index and CD_EDI when they are missing. It returns true when one of them was added, and the caller commits. Keys are never touched. Rows from units 12 and 13 that share CD_PESSOA 1 therefore cannot both live at the central unit. I want the key work in its own helper, preparaChaves, backed by an object made on first use and held in chaves_. That object takes the database and geral_.prmUnidade and probably remembers which tables it has already handled, so each table gets the work once. ValidaCamposEDI then returns true if that helper changed anything, so the existing "commit before using the table" contract still holds.

The helper returns warnings instead of throwing, and each one goes through registraErro. One table's problem must not stop the others, and the next call retries. I rebuild ibds_ before each table, because statements prepared for the previous table may name a table whose keys change now. Separately, avisaOrdemDasMaes looks up the table's domain description. It warns when a parent listed in its foreignKeys sits later in registro_ than the table itself, because import follows that order. Tests should pin the exact warning text for NOTIFICACAO registered before PACIENTE. They should also cover a key widened when the unit column is filled, a table left alone with a warning when a row has a null CD_UND, and two units' same-coded rows both arriving centrally.